The test helpers that set up a loaded game are being simplified: the separate helper struct is to be folded into the shared fixture, so tests that need a second, independent game can no longer lean on it. The quitting test builds a fresh game for each of several moments and must keep working without that helper. Separately, the level-up test only checks the status text around the 1.5 s pause. It should also pin when the next level's text appears, so a drifting pause is caught.

Today the quitting test is a plain TEST. For each moment in its list it creates a LoadedGame with digits {0}, starts, advances, types "00", clicks end, and expects exactly the goodbye message then "close", with nothing more after 10 s. With LoadedGame merged into GameFixture, I rebuild that setup inline. That means a FakeView, a ScriptedRandom, a Game built on both, attach, and Form_Load. The listening test's quit and give-up cases get the same treatment. I make Quitting a GameFixture subclass so the suite matches the others. The loop still needs its own window per moment, because the fixture gives only one game per test and each moment needs a freshly loaded one.

For the random source I use a default ScriptedRandom instead of forDigits({0}). The quit sequence should not depend on which digits are drawn, since typing "00" only has to reach some phase. I still need to check what a default ScriptedRandom yields and that it doesn't throw when drawn during the question phase at 3000–5000 ms. Otherwise forDigits stays the fallback. The callsSince comparison and the count after advancing 10'000 are unchanged, so a late timer is still caught.

In the level-one test, status checks at 1499 and 1500 ms only bound the change between two samples. I record view.now() right after judging and assert that the "status ﾚﾍﾞﾙ 2" call was stamped at judgedAt + 1500. That pins the pause exactly from the fake clock. I need to confirm that FakeView exposes now() and a lookup of when a recorded call happened. If it doesn't, I add them alongside the existing call log.